The program only ever starts into the pupil's windows, so a teacher has no way to create task files or fix an existing one. Starting it with `--teacher` should open just a task-making window, optionally loading the task file named on the command line for editing.

Right now main sets up the Russian locale and toolkit translation, then always builds frmMainPupil, frmPvPupil and the rest of the pupil forms. The teacher's task editor lives in its own window class in TaskMaker.h, and I still need to check that its OpenTask accepts a path. I branch early, after translation so the teacher's window gets Russian dialogs too, but before any pupil form is created, so none of them exists in teacher mode. I take QCoreApplication::arguments() minus the program name and use removeAll on "--teacher", so the flag can sit anywhere among the arguments and repeats do no harm. Whatever is left, the first item is treated as the task to open.

Checking the arguments directly is enough for one flag; a full QCommandLineParser seems heavier than needed here. The window lives on the stack and app.exec() runs inside the branch. Extra arguments beyond the first are silently ignored. Tests should pin down: no flag gives pupil mode, the flag alone opens an empty maker, and the flag plus a path calls OpenTask with that path whatever the order.